The TextEntryBox tests keep separate cases for behaviour that one typing session can cover. Refused characters and a held Backspace can be checked in a single test without losing any assertion. Fold them together so the suite is smaller and faster to run, and keep the same coverage.

Today TextEntryBoxTest has two cases for these behaviours. CharactersOutsideTheAllowedSetAreNotTyped types "a:;()%b" and expects "ab". BackspaceHeldKeepsDeletingUntilReleased presses Backspace on an empty box, checks the text is empty and the current line is 0, types "abcdefghij", then holds Backspace through frames timed to miss the 0.5 s and 0.1 s marks. The first case's typing fits into the setup of the second. Other test files are being merged the same way: the InputBox, fade and darkness tests. I'll merge these two as well rather than keep both.

I will slip the refused characters into the typed string, using "a:;()%bcdefghij". I then assert the result is "abcdefghij", so the rest of the held-Backspace timing keeps the same starting text. The empty-text check after the first Backspace becomes redundant, because the text check after typing now shows that nothing stray was left. The currentLine check stays. The frame counts and the expected repeats stay as they are.